Unattended starts, typically from cron, give no sign when they fail. The process exits with 0 when no private lock folder is available, when another run or the main window already holds the lock, and when a connection fails partway. Without XDG_RUNTIME_DIR the lock folder sits in the shared temporary folder. If that folder is not a private folder of this user, for example because someone else made it first, nothing runs at all. Scripts need distinct nonzero exit codes for each case, a line on stderr and in the log, and the runs should still go ahead using a private folder in the user's home.

Today RunUnattendedStart calls RuntimeFolder() and tries the application lock only if a folder came back. It has three silent endings. With no folder it prints a hint that names only $XDG_RUNTIME_DIR/zarvindo and /tmp/zarvindo-<uid>, then returns 0. With the lock taken it may send the show-UI request and returns 0 without a word. After the connection loop it always returns 0. A cron caller cannot tell any of these apart from a good run. Under cron the folder is usually the one in the shared temporary folder, so a folder left by another owner stops every run.

The fallback belongs in RuntimeFolder, not in the caller. When the first choice is not private, it moves to a folder under $XDG_STATE_HOME (or ~/.local/state) and fills an optional note with one line. Here I pass &folderNote and print and log that note. I do that only after LoadSettings succeeds, because WriteLog needs the loaded settings. I convert the note with txt::FromUtf8, which needs the utf include. For the exit codes I use named constants in the header: 3 for instance active, 4 for no folder, 5 for a failed connection. The last one comes from state.runFailures > 0; I still need to check that the run controller actually counts failures there. I move state.unattended = true ahead of the lock attempt so the busy path also counts as unattended. On that path I print to stderr, and I write to the log only when LoadSettings returns no exit code, meaning settings loaded. A settings failure there still returns kExitInstanceActive, because the busy state is the main fact. The show-UI request for non-noTray starts stays as before.

Tests should cover three things. The folder test should check an empty note in the normal case. It should also check a move to the home folder, with both paths in the note, when the shared folder has another owner, is open to others, or is a link. Start tests should check codes 3, 4 and 5.